A bundle made from an installer only works if someone clicks through the installer's windows. Nothing can be handed to the installer on its command line, and the run has no time limit. An installer that waits for an answer in a window nobody can see, for example on a build machine, hangs the tool forever. I want three things. One is a way to ask for a silent install. Another is a way to pass my own words to the installer. The last is a bound on how long the installer may run, with a sensible default. Wrong or stray uses should be refused with clear messages.

Today ParseMakeOptions reads string-valued options through a `value` pointer, plus a handful of bare flags such as --quick, --background and --link-prefix. CompleteMakeOptions then checks how they combine, for instance that --program and --installer cannot go together. Nothing on the option side describes how the installer should run. The finishing code just runs the composed command and waits. I need an --unattended flag, --installer-args WORDS and --installer-timeout SECONDS. Their fields live in MakeOptions: installerArgs is an optional string, and installerSeconds defaults to kDefaultInstallerSeconds.

I handle the two valued options before the generic `value` path, for two reasons. First, installerArgs is an optional, so an empty string given on purpose must stay different from "not given". Second, the next word has to be taken as the value even when it starts with dashes. "--installer-args --help" means the installer's words are "--help", which is a likely real case for installer switches. If no word follows, I refuse with "option X needs a value (see --help)".

For the timeout I write a small ParseSeconds. It accepts only digits, at most nine of them, and the result must be above 0. That refuses "0", "1.5", "-5" and empty text. The digit limit keeps std::stod away from absurd input, and a whole number keeps the later message "within N seconds" honest. A valid value also sets installerBoundGiven. That flag exists because the default value alone cannot tell whether the user wrote the option.

CompleteMakeOptions gets two checks. One refuses any of the three options without --installer. The other refuses a line break in installerArgs. The words go into the engine's shell command line, and a newline would split that command in two. The caller has to pass the words on to ComposeRunInstallerCommand and bound the run with installerSeconds, and I need to check that side too. Tests should cover every refusal message word for word. They should also check the defaults (not unattended, nullopt args, 1800 seconds), that an explicitly empty args is kept, that a timeout of 90 is parsed, and that a dash-led value is accepted.